Float properties are saved in a form that is hard to read. A value such as 1500 is written in exponent form rather than as "1500", so a settings file shows exponents where a plain number would be both shorter and clearer. I want each double written as the shortest text that reads back exactly: fixed or scientific, whichever is shorter, with fixed on a tie. It should always use "." and show inf and nan plainly. Reading it back should be just as strict.

Today the property storage turns a double into text with its local FloatText, which calls std::to_chars in general format. That format behaves like %g with the shortest precision that round-trips, so it switches to scientific once the exponent reaches that precision. That is why 1500 comes out as "1.5e+03" and 100 as "1e+02", even though the fixed form is no longer. What I want is to compare both notations and pick the shorter one, keeping fixed on a tie. Under that rule 0.001 stays fixed, 0.0001 becomes "1e-04", and 1e14 becomes "1e+14". I also want the exponent written as printf writes it, with a sign and at least two digits.

The same need exists for reading, because ParseFloat has its own from_chars call. I'll add a shared ShortestFloatText and ParseFloatText to the number-formatting module, declared next to FormatKilobytes. The storage code then calls them in place of its private helpers. ParseFloat keeps what it handles itself: it maps the locale separator to "." and drops a leading "+" before delegating. The shared parser can therefore stay strict, allowing no "+", no blanks, no hex and no comma, and returning false on overflow.

The tests should pin exact text for signed zero, 1/3, the smallest denormal, the largest double, negative exponents and the tie case. Each output must parse back to the same value. They should also list inputs that must be rejected, confirm the output variable is left untouched on failure, and confirm that an uppercase "E" is still accepted.